When a program in a tile prints more hyperlinks than the terminal's link-code quota allows, the extra links quietly turn into plain text and nothing explains why. The tile should note this in the log once, not once per refused link, so a user can see what happened.

The terminal refuses link codes past its maximumPayloadCodes quota, and a tile at that point gives no sign of it. The terminal core is getting a delegate callback for this. It fires once per stretch of refusals, and again only after half of the codes have come free. So the tile's view, TappedTerminalView, needs to override payloadCodesUsedUp. It should write one line through Log::write, starting "tile: link codes used up" and naming the quota from source.options(). The base TerminalView's handler writes to the system log instead. The tile's message goes to the tile log, where the other tile events already appear.

In the existing tile link test, after the link-following checks, I lower maximumPayloadCodes to 1 through the terminal's options. Then I feed three distinct links and look at the log from the `logged` offset onward. The phrase has to appear exactly once: once, because three refusals must not mean three lines. That pins down both that the tile hears the refusal and that it is not repeated for each link.